A session can only be started whole: the audio half and the GUI half together. Work that only renders audio fails or does extra work when a module makes no GUI half. That work needs a way to run the audio half alone. It also needs a say in how the host lays out the audio pins and buffers, for example the repeats of a repeating last pin, before the module opens.

Today Session::Start does everything in one go. It creates the audio half, reading m_pins from QueryPins, and sets the sample rate and block size. It then calls m_host.SetAudioPinCount(AudioPinCount(m_pins), block_size), dispatches OP_OPEN, and only then creates the GUI half. A module that makes no GUI half makes Start fail, even for callers that never touch the GUI. The pin count is also fixed at one per audio-side declaration, so a caller cannot give a repeating last pin more copies. Nothing writes DT_FSAMPLE buffer addresses into declared variables at that point either.

I will split Start into steps. ReadAudioPins creates the audio half and queries pins. OpenAudio sets the rate and block size and lays out pins through an optional sehost::AudioEngine, then opens the module. StartAudio chains those two, and Start becomes StartAudio followed by CreateGui. The split matters because a caller has to read the pins to build its engine before the open. When no engine is given, a temporary AudioEngine with repeats 1 does the Prepare, which keeps Start's one-pin-per-declaration layout. The header therefore needs AudioEngine.h.

Tests should cover three things:
- StartAudio succeeds on a module with no GUI half.
- The no-GUI error message from Start is unchanged.
- An engine built with several repeats yields that many pins before OP_OPEN.